The error dialog that offers Continue or Abort does not say what each button does, and neither button can be reached with an Alt key, so keyboard users have to tab to Abort. The overwrite dialog has a related keyboard problem: pressing a choice's accelerator and then Enter straight away should confirm that choice, but it is probably not always the one returned. Both dialogs should explain and honour keyboard answers exactly as a click would.

Today dlg_error_continue shows the message, the "do not show again" check box, and two buttons labelled plainly Continue and Abort, with Continue as the default. Enter, Escape and the close box all continue, which the existing test already checks. What is missing is a sentence telling the user that Continue skips this record and goes on while Abort stops the conversion, plus mnemonics on both buttons. I will add a word-wrapped label under the message, named by control id 1223 so tests can find it, and mark the button texts with ampersands. Alt+A must then abort and Alt+C must continue. The test loop already builds a fresh dialog for every case, so I can check the label's exact text there once per case and add the two Alt cases to the table.

For overwrite_dlg2 I want to pin down a subtler case. The user picks a mode with its accelerator (M, S, T or O, which give modes 3, 2, 1 and 0) and presses Enter with no event handled between the two keys. If the radio is only checked later, for example through a queued or deferred step, Enter probably reads the old mode. The accelerator has to check its choice synchronously, before the default button is processed. I still need to look at how the dialog wires its accelerators to find out where any delay comes from.

The test opens the dialog, clicks control 1332 so that every key has to change something, and for M also clicks 1329 after it. It then sends the accelerator and Return back to back. It expects result_ok and the matching mode. A shown frame keeps focus behaving as it would for a real user.